The data-driven test that checks the spacing box and its sibling boxes is named after an implementation detail, namely that spacing and padding share one handler. Its rows cover more than those two boxes, at least one of them being about a height attribute. The name should state the behaviour under test: editing these text boxes must leave the preview alone.

The test `spacingAndPaddingShareHandlerAndLeavePreview` and its `_data` companion build rows from a box name and an expected attribute. One row is "spacing" on `k_haba`, and another expects ` height="7%"`. The body fetches both, calls `markPreview()`, and probably checks that changing the box updates the generated attribute without regenerating the preview. The name ties the test to the idea that spacing and padding go through one handler. That is not what the assertions check, and it does not fit the height row. If the handlers are ever split or merged, the name would be wrong even though the test still passes.

I am renaming both the slot and its data function to `textOnlyChangesLeavePreview` and `textOnlyChangesLeavePreview_data`. That keeps the QTest `_data` pairing intact, and the private-slots declarations have to match. The rows and the assertions stay as they are. The test should keep pinning down two things for each row: the expected attribute text appears, and the marked preview is untouched.